Pick 2, Three Towers and Sum 11 solitaire still appear in the minigame list only as placeholders, and their state is not registered with the reflection system. The games' code and data are ready, so all three should be playable from the menu like the other arcade solitaires, and their game state should be reflectable the same way the other solitaires' state is.

Today GameTypesRegister calls ReflectionRegister for the other solitaires, but the comment above CribbageSquareSolitaire still lists Pick2Solitaire, ThreeTowersSolitaire and Sum11Solitaire as not done yet. In the minigame registry these three are MinigamePlaceholder objects, so the menu shows names without a working game behind them. I could leave the placeholders in the minigame list and only add type registration, but then the games still could not be played. I could also register only the minigames, but then their state types would be missing from reflection. So both places have to change together. In this file I include the three headers in alphabetical order with the other solitaires, call ReflectionRegister for each next to CribbageSquareSolitaire and PokerSquareSolitaire, and remove the comment line that listed them with GinRummyPlayer and GinRummy.

In the registry I remove the three placeholders and put each class's instance in the same slot the placeholder had, so the menu order stays as it is. The data test should check that each game's script inherits from ArcadeSolitaire, that its counter label keys and the matching Included flags are set, that every pile uses Medium cards placed inside the table, and that the tableau SecondaryIDs cover each wall position exactly once. It should also check that the new text keys can be found.